Finding a tag by id takes time proportional to the number of tags. Saving and search look a tag up once per record, so big collections slow down. Lookup by id should take constant time. Results must not change: the first tag in the user's order wins when a file holds duplicate ids.

Right now findById walks m_tags from the front and returns the first tag whose id matches. Saving and search each call it once per record, so a large collection with many tags costs records times tags. I'll add an unordered_map from id to Tag* called m_byId. It keeps that first-match meaning by using try_emplace in add, so a later duplicate never overwrites the earlier entry. Duplicate ids can exist because smaller ids come from a file. A plain map rebuilt on every lookup would defeat the point. Updating only the removed entry would be wrong when a second tag with the same id should take over.

So remove must keep the unique_ptr alive while it checks whether the map pointed at it, and if so rebuild with reindex. reorder can change which duplicate comes first, so it reindexes after a successful reorder. clear empties both. Tests should cover duplicate ids surviving removal and reorder, and findById returning nullptr after clear.